The `.arg(...)` continuation lines under multi-line `addLine` calls, such as the warnings in `raiseOpenFileLimit`, are indented further than the project's usual continuation style. We want them aligned consistently, so that the code reads cleanly and formatting checks or reformatting do not produce noisy churn.

In `raiseOpenFileLimit`, the two warning calls to `_log->addLine` put each chained `.arg(...)` on its own line. Those lines are indented a few columns deeper than the same pattern is meant to be. The same over-indentation shows up in other call sites that build log text with `QStringLiteral(...).arg(...)`, in `CDeviceHandler` and `CMqttLink`. It looks like a formatter setting applied at some point, or manual alignment that drifted. The fix is purely whitespace: I pull the continuation lines back so that each `.arg` sits at the shared continuation offset relative to the call. Message text, argument order and control flow stay exactly as they are.

I would rather re-indent every affected call site in one pass than patch only this function. A partial fix would leave mixed styles and make the next formatter run touch them all anyway. There is nothing behavioural to test. A check that the formatter reports no changes on these files is enough.